In the decoder's self-attention, the query, key and value projections each read the same normalized input in three separate passes. Decoding runs token by token and is latency-bound, so the three projections should be computed together with a single read of the input, giving identical results.

Right now, for each layer, the decoder's advance path layer-normalizes x into normed_. It then calls forward separately on self.query, self.key and self.value, writing into q_, k_ and v_. All three read the same n rows of normed_ with the same precision, so the input is traversed three times and any per-call setup happens three times. With small n during incremental decoding, that overhead dominates. I plan to pass the three Linear objects and their output buffers as parallel arrays to a shared forward on Linear. That lets the implementation stream the input once and dispatch across all three weight matrices.

I prefer this over fusing the weights into one concatenated matrix. Fused weights would change the stored layout and the loading code, and the caches are filled from the separate k_ and v_ buffers anyway. The shared routine has to handle projections whose output widths or weight types might differ, and it has to honour bias presence per projection. The storeHeadMajor and multiHeadAttention calls stay as they are. A test should check that the shared forward produces the same outputs as three separate forward calls, for n of 1 and n greater than 1, under each precision setting.